A large query result from the local HTTP front door comes back slowly in the browser, taking seconds longer than it should, because the server compresses each answer whenever the browser offers an encoding. Answers only travel over loopback, so they should go out uncompressed, both RPC results and the page itself.

Every request passes through the pre-routing handler, which checks Host and Origin so that only this server's own pages get through. Nothing there touches encoding. The HTTP library compresses a response whenever the request's Accept-Encoding offers a scheme it supports. Browsers always offer br, and brotli at the library's quality is very slow on big JSON bodies. Over loopback the bandwidth saved is worth nothing, so the time is pure waste.

I could turn compression off in the library's build configuration, but that affects every user of the header. Dropping the Accept-Encoding header at the very top of the pre-routing handler is local and covers every route at once. The request arrives as const, but it is the server's own object, so a const_cast to erase the header is acceptable, and I'll say so in a comment. A test should send an explicit "br, gzip, deflate" offer with client decompression off. It should check that neither an RPC call nor the page carries Content-Encoding, and that each body begins with its plain first character, '{' for the RPC answer and '<' for the page.